The event tests do not cover a wait request whose caller has already set its cancel flag before the driver pends it and installs a cancel routine. Such a request must not hang with no one to complete it. It should be completed as cancelled, left with no cancel routine, and not remembered as the pending analog-input wait. Separately, the test for an older board with no enabled status and bus code 0 sets every port read to zero. It should instead say exactly what the status register returns, so the test checks the intended path.

There is a window in the wait path: a caller can cancel an IOCTL_VSA_AI_AWAIT_EVENT request before the driver's cancel routine is in place. If the driver only installs the routine and parks the IRP in extension->Pending.AiRequest, the I/O manager has nothing left to call, and the request stays pended for good. I want a test for that case. It builds the IRP by hand with IoAllocateIrp and a stack AI_PARAM_BLOCK as the system buffer, and sets irp->Cancel to TRUE before IoCallDriver. The test then expects STATUS_PENDING back from the call, STATUS_CANCELLED in IoStatus, a null CancelRoutine and a null Pending.AiRequest. Together these show the request was marked pending and then completed at once, with no stale slot left behind that a later event could complete a second time. The driver's dispatch path for this IOCTL still needs a check that it handles this order.

In the older-board interrupt test, setting ports.defaultValue to 0 makes every unscripted port read return zero. That can hide other reads the ISR makes, so a pass may not mean the status check refused the interrupt. The status register is command 27 and reads two bytes at base + 7. With the board at 0x300, I queue two 0x00 reads on port 0x307 and leave the default alone. The test then states precisely what "shows nothing enabled" means. It probably also fails if the ISR stops reading that register or reads it a different number of times.

The assertions that stay unchanged are still the ones that matter: BrdGetBusCode gives 0, and ks::RaiseInterrupt(0x64) returns false, so the interrupt is not claimed.